When a file in the conversion list fails to convert, the row only shows a failed icon. Nothing tells the user why, or what the converter said. A failed row should explain itself. Hovering it should show a short reason, and a Details command in its context menu should open a read-only window with that reason plus the converter's last output. Rows that did not fail should offer neither.

Right now TRowData holds only FileSize, and RowFileSize reads it directly through the item's LVIF_PARAM. So a row can carry an image index for "failed" and nothing else. I'll keep the failure where the row already keeps its size: a FailureReason and a FailureDetails string in TRowData. That way the data goes away with the row and needs no parallel map keyed by row index, which would break on deletions. The lParam lookup moves into a shared RowData helper that returns nullptr, so SetRowFailure, RowFailureReason, the tooltip and the Details command all handle a missing item the same way.

The list needs LVS_EX_INFOTIP and an LVN_GETINFOTIPW handler. A failed row gets its reason. If the list offers a truncated name (dwFlags zero, non-empty text), the name stays first. Other rows keep the default tip. The copy must respect cchTextMax. The Details menu item is enabled only when the selected row has a reason, so SetRowFailure refreshes the menu state. The command also checks again, because WM_COMMAND can arrive anyway. Tests should check the tip text for a failed row and an unfailed one, the menu's enabled state, the caption and text passed to the Details window, and that the real window shows the text read-only with its line breaks kept.